When a HUR16 display panel is polled in the start-up cycle, the records it has stored are never read, so that data never reaches the archive. On start-up the station should ask the operator whether to download those records and, on Yes, archive them to the right probe slots without duplicating entries.

Today the HUR16 branch of SlotRequest::Run sends "C" and only leaves a placeholder that discards firstCycle. Module records already have ReadModuleRecords in the record read-out header. I'll declare ReadPanelRecords beside it and call it when firstCycle == 1. It reads the panel's record count, and if there are none it returns without asking. Otherwise it asks through the record-download asker and archives what the panel returns. The header comment says last to first, which probably depends on the order the comm layer returns records, and that still needs a look. Each channel c is routed to a slot. If a panel in PanelTables has the same address and the same link/port, the slot comes from PanelLineSlot on its line c, and "?" lines go to none. If no listed panel matches, channel c goes to slot c.

I'm putting the mapping in a separate PanelChannelSlot so it can be tested on its own. Targets outside 1..SlotCount are skipped. Using DuplicateCheck::SameMinute means reading twice does not add records twice. The test side renames PanelRecord fields to Lines[] and StatusToUB8. Tests should cover the mapping to slot 3, the skipped "?" channel, value scaling by measuring time over DataPeriod, declining the prompt, and re-reading without duplicates.